Saving the locale preference writes the country and the language as two separate writes. If the second write fails, the stored country ends up paired with a stale or missing language. Saving a locale should be all-or-nothing, so a failure never leaves a mismatched country and language behind.

Today SetLocaleData calls WriteInteger on the user SettingsStore twice under LocaleKey(), first "Country" and then "Language", joined with &&. If the language write fails, the country write has already landed. A reader of GetLocaleData would then see a new country next to an old or absent language. The cause is simply two independent writes with no grouping. The store offers WriteBatch, which takes a callback over the root SettingsKey. I plan to put both values inside one batch, so they commit together or not at all.

I'll move the two SetValue calls into a small helper, WriteLocaleData, which does Ensure(LocaleKey()) and then sets both values. Other callers that already hold a batch root could probably reuse it. That is worth checking. The types stay as they are: both values are stored as int32, and the language is still cast from uint32. I still need to confirm that WriteBatch's return value reports commit failure the way the old && chain did. A test should make the batch fail and check that neither value changes. It should also check that a successful round trip through GetLocaleData returns both values.